The command-line tool's per-command record, which holds the reader's status code and text and the named output fields each command adds, carries a vague, generic name. It reads like an abstract verdict rather than the concrete thing every handler fills in, and it explains little to someone opening a command file for the first time. I want that record to have a name that says plainly it is the result of one command, used consistently in every handler, in the handler signature and in the session's methods. Nothing the tool prints or does should change.

Today every command handler takes its output record as an `Outcome&`: the APDU commands (`CmdApdu`, `CmdGetResponse`, `CmdSelect`, `CmdChallenge`, `CmdVerifyPin`, `CmdPersonalise`), the helpers `Report` and `ExchangeApdu`, the port, crypto, reader-control and shell commands, and the `Handler` function-pointer type in the shared header. `Context` uses the same type in `Reader`, `Done`, `Execute`, `Print` and `ResultText`. The struct holds the command name, `hasResult`, `result`, the fields, `exit` and `error`. It is a per-command result, but its name does not say so.

I'm going to rename the struct to `CommandResult` and change every use in the same step. The comment above it ("What one command produced") already describes a command's result, so the new name matches what the code says about itself. One option is to leave a `using Outcome = CommandResult;` alias so stragglers still compile. I'd rather not. Two names for one type is the kind of vagueness I'm trying to remove, and the compiler is the best tool for finding every remaining use. The parameter name `o` can stay as it is. It's short, it's used everywhere, and renaming it would add churn to every handler body without making anything clearer.

The part that has to move in lockstep is the `Handler` alias. The command table stores plain function pointers, so each handler's signature must match it exactly. If I change one without the others, the table initialisers stop compiling. That covers the handlers in the APDU file, the ports file, the crypto file, the reader-control file, and the file holding help, port, timeout, run, shell, demo and trace. `CmdHelp` ignores its result parameter and `CmdTriDes` and friends ignore the context, so their unnamed parameters just take the new type. The `Context` declarations (`Reader`, `Done`, `Execute` with its defaulted pointer, `Print`, `ResultText`) need the same change, and so do their definitions, wherever they live. Any test or demo code that builds one of these records or passes a pointer to `Execute` probably needs updating too, and I still need to look for that.

There should be no change in behaviour. The field layout, defaults, `Fail` and `Field` all stay the same, and so do the exit codes. What `Report` does with a missing status word or an unexpected one under `--expect` is also unchanged. I'll keep the `Execute` comment and its parameter name `outcome` as they are, since "outcome" is still a fair English word for what gets printed. I'll also leave the Windows calling-convention callbacks alone, because they don't touch this type.

For verification, the main check is that the whole tool and its tests build with no trace of the old name left. A project-wide search for `Outcome` as a type should come back empty. Beyond that, the existing command tests should pass unchanged. They should cover printed fields, exit statuses and the `--expect` warning-versus-failure path, which together pin down that the rename changed nothing observable. I wouldn't add a new test just for the rename.